The chart's selected time, today's date and the tide and stream times follow the computer's own clock, not the clock of the loaded tidal area. For an area that keeps another zone, real time and the caption are wrong. The selected time should use the area's clock. The caption should name that clock. Loading an area in real time should retake the time on its clock.

Today, frmChart::setSelectedTimeToNow reads QDateTime::currentDateTime() and fills State.SelTime, the Sel date fields, the Today fields and the Julian days. Form_Load fills the Today fields and SelTime from QDate::currentDate() and QTime::currentTime() in two separate reads, so near midnight the date and the time can disagree. The tide steps, real time, the clock tick and the date dialog also take the computer's time. The cause is that the zone of the loaded area never enters any of these paths. I am adding SelectNow(now) to this header so it does the job setSelectedTimeToNow does now, without recomputing anything. Every caller then passes CMQuorvel1::AreaClockNow() rather than each one reading the computer clock.

The area's clock is known only once its chart table is read. So Form_Load calls setSelectedTimeToNow, and the CalculateRefPortTides hook calls SelectNow again when State.UserTime is false. A time the user has chosen stays as it is. That hook also refreshes the caption, which names the clock after the date. The test caption strings need the zone text "UT", and the real-time year check has to compare against UTC for an area that keeps UT.